The description types for table pages are named Page_Spec, Table_Spec and Column_Spec. Those names suggest a specification or a check, but the types only describe how a page and its tables are laid out: form size, tab and grid names, captions, columns, row prefixes and end rules. The row-check code and everything else that takes these descriptions should use names that say this plainly, so a reader does not go looking for validation logic in them. Checking, loading, saving and showing tables must work exactly as before. Only the names change.

In this file Make_Failure, Rows_Below_End, Check_Table, Check_Tables and Controllo_dati take a Page_Spec or Table_Spec. They read plain layout fields: tables, row_prefix, key_col, end. Make_Failure builds its message from the table's row_prefix, or from the page's when the table has No_Text. Rows_Below_End looks at the rows from end_row + 1 up to RowCount and asks Grid_Cells::Ends_Table whether each is empty. None of this is a specification in any real sense; it is layout data shared with the form code. So I am renaming the types to Page_Layout, Table_Layout and Column_Layout. Every function here takes them by const reference, so only the type names change.

I could add aliases to keep the old names alive, but that leaves two names for one thing and keeps the confusion. A clean rename across the project is better. That means the header the checks include becomes mapping/Table_Layout.h. The public declarations of Check_Tables and Controllo_dati change with it. So do the session functions (Open_Tables, Confirm_Tables, Delete_Table_Row) and the XML functions (Read_Row_List, Write_Row_List, Load_Tables, Build_Tables_Document, Save_Tables). The form's member spec_ becomes layout_, and the Table_Page_Form constructor, Add_Table and Make_Table_Grid change too. Helpers I am not touching here, such as Last_Used_Row, Shape_Table and Set_Header_Texts, probably take the same types and still need a look. The page definitions that build these structs need the same rename.

The logic itself does not change. The row loop from 1 to end_row, the first-failure return in Check_Tables, and the error box in Controllo_dati all stay as they are. The loop over tables stops at the smaller of page.tables and grids, and that stays too. So existing tests only need the type names updated. They should still pin down that the first failing row gives the prefixed message and that a used row below the end is reported. Compiling the whole project is the real check, because it catches any place still using the old names.